When a schedule opens and its task-to-task links cannot be read, either because their record is damaged or because a newer version wrote them, the links disappear silently. Opening should tell the user that the links were not loaded and why. For a newer format, the user should also learn that saving now would lose the links.

Today OpenAccept takes the claim, sets access, and sweeps save leftovers when the file is writable. It then sets the file name and the base stamp, clears the modified flag and rebuilds the chart view. Nothing looks at how the links fared. The store probably already records this, because doc_.store.LinksOnLoad() returns a LinksFound value. The gap is that this value never reaches the user. I will map it to text in a free function, LinksLostWords, declared in the header with store/TaskLinks.h included. I keep it free rather than making it a member so a test can call it directly. It returns empty for any outcome other than Damaged or Newer, and OpenAccept calls prompter_.Notice only when the text is non-empty.

I place the call inside the same block as the sweep, after access is set. I should check that this block runs only for a real file load. A test should pin down that Damaged and Newer give their distinct messages, that Newer's message warns that saving loses the links, and that every other outcome gives an empty string.